The S-record image checker keeps its own private table that maps each record type digit to the width of its address field. Now that S-record output is being produced elsewhere in the project, the checker and the writer should share one definition of those widths, so that they cannot drift apart and start disagreeing about valid records.

Today the checker's anonymous namespace holds a constexpr AddressBytes(char) helper. It returns 2 for types 0, 1, 5 and 9, 3 for types 2, 6 and 8, 4 for types 3 and 7, and 0 for anything else. CheckRecord uses it to reject unsupported types: an address width of 0, or type '8', fails with UnsupportedRecord. The writer needs the same mapping. If the two sides keep separate copies, one of them could grow a new width or type without the other. I plan to drop the local copy and call SRecordAddressBytes from the writer's header instead.

For that to hold, the shared function has to keep the exact widths and keep returning 0 for unknown digits, because CheckRecord still relies on 0 to mean "never accepted". It is probably worth checking that the writer's header brings in nothing heavy. Tests should confirm the checker's results do not change: each accepted type still parses, type '8' and unknown digits still fail with UnsupportedRecord, and the DspLoader rule still allows only types 3 and 9.